The report view and the nominal (math-file) view each carry their own copy of the logic that decides why a requested PDF is not written when its document or a window closes. That includes the message numbers 11220, 11240 and 11241 and the trace-log wording. Any fix made in one copy can silently drift from the other. I want this decision made in one place so that both views always report the same reason.

Today CSorviView and CNominalView each work out "asked" as Holds or HasWaitingOf on the PDF queue. Each, in SayDocumentPdfNotWritten, checks whether the queue holds the document and whether GetPdfJob is open on a target equal to the PDF name. If so, it picks 11220, "closed before all its pages were written", and otherwise 11240. The constants are defined separately in each view, and SayPdfNotWritten takes an id plus a const char*. I will put this choice in the PDF queue's source as DocumentClosedReason(owner, pdf). It returns a small PdfNotWrittenReason that pairs the message id with the trace words, and a constexpr kWindowClosedReason covers 11241. I will also add HasAskedOf to the queue. Keeping the job check in the queue's source means that file now includes PdfJob.h.

Both views then call SayPdfNotWritten(reason), and their headers include PdfQueue.h. The guards that say the message once stay in the views (FirstUnwrittenPdfSaying in one, m_unwrittenPdfSaid in the other). The case of a missing name still falls to 11240 inside the helper, and SayPdfNotWritten still returns early when there is no name. Tests should cover three cases. When the document closes while its job is writing that exact target, the message is 11220. A waiting or mismatched target gives 11240. A window closing alone gives 11241.